The requantizer can only be stepped through its own per-sample entry point, with its state passed by reference on each call. The engine now wants to requantize the previous chunk's held output inside the same loop that runs the drive stage of the next chunk, so the two kinds of work overlap. That needs a way to take the requantizer's state out, step it sample by sample from another loop (and another source file), and put it back. The stepped output must stay identical to today's, and the specialised shaping sums must still be chosen correctly.

Today the header declares a static template, stepWith, that takes a Running by reference together with h, the autoblack flag and coefficient, the active taps and the error ring. Its body is probably in the requantizer's source file, along with the dithered truncation. With a fixed kCount, the first active tap must be a1, so its error can come from Running::newest instead of the ring. The caller has to know which counts are specialised and build the Running itself.

The problem is that the drive loop in the engine now wants the requantizer beside it, and it sits in another translation unit. A call per sample to a function defined elsewhere would stop inlining. It would also block the vector clones that the interleaved loop is built with for the truncation instruction. Passing the state by reference also makes the compiler keep writing it back to memory. So the per-sample work has to be in the header and forced inline. That means the step body and the dithered truncation, requantizeSample, both move here, along with cmath for trunc and fabs and the header that provides flushDenormal.

I am choosing a small Run object over handing out the raw pieces. run() copies autoblackGain_, position_, the generator and the newest error (errors_[position_]) into a Running held by value. Beside that it stores h, the autoblack settings, a pointer to the active taps and the ring pointer. finish() writes back the gain, the position and the generator, the last of which the caller owns. The error ring is written in place through the pointer, so it needs no copy-back. This is the same shape as the dry delay's run and finish in the drive loop, which keeps the two easy to interleave. Its constructor is private, so the only way to get one is from the requantizer's current state. I also add specialisedCount(), so the choice of template count sits beside the rule it depends on. The count is returned as is when it is 0, or when it is 3, 11 or 12 and the first active delay is 0 (that is, a1). Otherwise it is kAnyCount.

There are edge cases to keep intact. Position wraps to 0 at kNoiseShapeTaps before the new error is stored. The error is stored twice, at position and position plus kNoiseShapeTaps, so a read of newest[-delay] never has to wrap. With kAnyCount the first tap is read from the ring rather than from newest, which covers tables whose first tap is not a1. Autoblack resets the gain to 1 above kSilenceLevel or when it is off. Otherwise the gain decays by the coefficient and is flushed of denormals. The generator draws two values per channel, left first. The offset h keeps the truncation a floor for normal signals, and because it is done in doubles, loud input cannot overflow an integer.

Outside this header, the old stepWith and the sample function in the source file probably have to go or be rewritten on top of Run. Every existing caller has to move to run, step and finish, and pick its template count with specialisedCount. The engine's chunk code then needs the new interleaved path that holds one chunk's output for requantizing during the next.

A test should check that stepping through Run produces the same samples, bit for bit, as the previous per-sample path. It should cover each specialised count and a table that falls back to kAnyCount, and run across a position wrap. It should follow autoblack through decay and back to unity. After finish, continuing in a second run must match one uninterrupted run, which proves that the gain, position and generator all come back.